When a user picks a place for a new LVM physical volume, the signature check refuses anything it does not name as a file system. That rules out a LUKS header, an empty DOS partition table, and an empty GPT, which the page can show and the tool could wipe. These should be accepted as wipeable. An md RAID member should instead be refused with a clear reason, since lvm2 will not label it anyway.

Today Check compares the device's signatures against a PART_FS_* value named by the page. It sets wipe only when the device holds exactly that file system, and otherwise returns 87 with the reason logged. Since KindOf maps only ext, vfat and ntfs, anything else counts as kind 0 and gets refused. I am extending the named value to cover SHOWN_* kinds: LUKS, an empty DOS table, and an empty GPT. They sit above the 4-bit PART_FS_* range and are used only as request values. An empty GPT is really several signatures: the protective MBR plus the primary and backup headers. So "exactly that" has to accept all three together. Checking that the headers sit where they should needs ReaderKind to report sector size and device bytes as well. KindOf now takes the reader's kind instead of reopening the path.

A linux_raid_member gets its own refusal reason rather than the generic mismatch. lvm2 refuses md members even when told yes, so asking it would only fail later. The header comment must say all of this. DiskMayHoldPartitions also needs the named kind, so that an empty GPT's protective entry and entry-less headers do not count as partitions. Tests should pin down several cases. An empty GPT with both headers wipes. A GPT with a used entry is refused. An empty DOS table wipes. LUKS wipes only when LUKS is named. An md member is refused with its reason. A device with no signature returns 0 with wipe clear.